Some recorders have clocks that cannot be trusted. When the player paces playback by a recording's time stamps, it plays these cards at the wrong speed or stalls. Users need a command-line switch, `--fixed-rate`, that plays at a fixed nominal rate instead: one picture per 83 ms at 1.0x. The switch should appear in `--help`.

Separately, the unattended screenshot script can only capture a stopped window. It needs a way to press play once the day and fragment are chosen, so the playing panes can be captured. That option, like the other screenshot options, stays out of `--help`.

Today `main` registers `--card` as the only visible option besides `--help`. The screenshot options `--screenshot`, `--screenshot-disk`, `--screenshot-day` and `--screenshot-fragment` are registered too, all hidden from help. A `ScreenshotRequest` is built only when `--screenshot` is set, and it carries a disk, a day and a fragment. Nothing tells playback to ignore time stamps, and nothing asks the screenshot run to start playing.

For the fixed rate I add a visible `fixedRate` option and set `fixedRatePacing` from `globals.h` right after parsing. I set it before any card is attached or any window is made, so playback code that reads the global sees the right value from the start. A global fits the way this program already shares playback state, such as `currentVideoTime`. Threading a setting through the widgets would touch far more code than one flag is worth. The pacing code that reads the flag still needs a look to confirm it uses 83 ms per picture scaled by speed.

For the screenshot case I add a hidden `shotPlay` option to the hidden loop. I build the request when either `--screenshot` or the play option is set, and set `request.play`. With only the play option given, `request.path` is empty. The screenshot code probably has to treat that as "play, do not save and quit", and I need to check that it does. The pane code also handles the picture-wipe and pane-placement issues, and `playPosition` is clamped to the segment.

A test should pin down four things. `--fixed-rate` sets the global and shows in `--help`. The play option stays hidden. A request made with play but no file does not try to save to an empty path. The existing screenshot flags still behave as before.